The "person with question mark" icon is unreadable at the size it is drawn in the figures bar, where it is about as tall as a line of footnote text. Its encircling ring and small question-mark badge blur together at that size. Redraw it so it still reads clearly as "unknown person" when tiny: a simple figure with a large, distinct question mark beside it.

Right now personQuestion builds a ring by outlining a circle, clips a person figure to the inside of that circle with intersect, and unites the two. It then cuts a gap around a badge circle at the lower right and punches a small question mark out of the badge. The design holds up at normal icon sizes, but the figures bar draws it tiny. At that size the ring, the clipped figure and the badge with its knocked-out mark all merge, because each detail is only a few pixels wide. Shrinking the existing pieces would not help; the design has too many parts. I'll drop the ring and badge and use two large shapes instead. The person sits toward the left, bigger than before, and a ground rectangle from y 20.6 cuts the bottom off flat. Beside it goes a tall question mark, drawn solid.

Where the mark overlaps the figure, I subtract the mark plus a 2.6 outline around it from the figure, leaving a clear gap before uniting the mark back in. This was the last use of intersect, so I'll remove that helper. A check should render the path at footnote size and confirm the figure and mark stay separated.